Some hosts call setProgram and setChunk on their audio thread, for example as a MIDI program change between two blocks. Today those calls take the plug-in's record lock and the preset-library lock. They may also allocate and map memory. If the GUI thread owns the sound at that moment (the editor, or a save waiting for another process), the audio thread stalls. These calls should return at once on the audio thread, and the program or chunk should still be applied moments later. The host should hear every parameter. A short chunk should keep whatever a program reset keeps.

Right now setProgram and setChunk do all their work on whatever thread calls them. setChunk builds a ProgramRecord from the bytes and prepares effect lines, which makes memory. It also tries the LibraryLock and takes a RecordRewrite on live_. All of that can block or allocate. None of it is acceptable when the host calls from its audio thread. The recordFromChunk it uses lays the bytes over a fresh default record. So a short chunk currently loses the reserved word, the library position and path, the tail of the program name and the sound attributes, even though a program reset keeps all of these.

My plan is to check threads_.onHostAudioThread() at the top of both calls. On the audio thread, the request is recorded in a new HostAudioThreadRequests member. setChunk stores a copy of the bytes together with the `since` value taken from live_.latestSetting(). Then presetWorker_.requestHostCalls() wakes the worker, and the call returns. The worker then runs a new callback, carryOutAudioThreadRequests. Doing the work inline with a try-lock would not do: a failed try would drop the program, and a successful one still allocates. The worker is already where waiting host calls are made, so the host can be told about the new values from there. setProgram must not defer when live_.ownedByThisThread() is true, because then a load or a chunk owns the record and needs the program applied straight away. For setChunk I move the body into setChunkNow(data, size, since, order), so the worker and the direct path share one routine.

Ordering is the tricky part. The audio thread may queue a chunk, and then the GUI thread may set another chunk directly before the worker runs. Each chunk therefore gets an order from nextChunkOrder(). Inside the rewrite, while the record is owned, a chunk older than landedChunkOrder_ is dropped, so the later one stays. `since` is captured at the host's call, not when the worker gets to it, so values the host set after its call still come after the chunk. recordFromChunk gains a `current` record and lays the bytes over a program reset of it. setChunkNow first validates against a zeroed blank record so the effect lines can be prepared. Then, under the rewrite, it lays a short chunk over the live record and makes it safe again there. A whole chunk is simply the record.

Tests should run setProgram on the audio thread while the GUI thread holds the record or the library. The call must not wait, allocate or map. It must make no host requests other than the time on the audio thread. Off the audio thread, the program must then land and every parameter must be automated, followed by a display update. A second test should set a full record with non-default reserved, position, path, name and attribute fields, then set a 100-byte chunk. The chunk's own bytes must win, the cutoff must fall back to its default, and the kept fields must survive.